When a recording has more samples than the waveform has pixel columns, the drawn waveform does not match what drawing every sample's line would give. Peaks can land one pixel column off from where they belong, and the vertical extent can differ slightly, because the fast path decides columns and positions itself rather than letting the painter place them. The waveform should look exactly as if each sample were drawn on its own, pixel for pixel, under any painter transform, while staying fast for long recordings.

Today DrawWaveform takes a shortcut when there are many samples per column. For each sample it takes the device x, floors it to an integer column, and keeps a running low and high level per column in a std::map. It then resets the painter's transform, turns off world and view transforms, and draws one device-space line per column at column + 0.5, from the low level's device y to the high level's. DrawWaveformPerSample, by contrast, draws each sample's line from the baseline to its level in the painter's own coordinates with a hairline pen.

Those two paths disagree because the shortcut makes its own placement decisions. Flooring the device x is not how the painter picks a pixel column for a line. The painter rounds, so a sample whose x sits in the right half of a pixel can land in the next column, and the shortcut puts it in the wrong one. The y ends are also computed by hand in device space instead of going through the same mapping and rounding the per-sample lines get. So the result is only close, not the same.

I don't want to copy the painter's rounding rule, which I can't be sure of. Instead I group samples by the half of a device column their x falls in, which is the floor of twice the device x. However the painter rounds, every line in one half column ends up in the same pixel column. All those lines start at the baseline, so the lowest sample's line covers every line below it and the highest covers every line above it. A sample at the baseline is a zero-length line, which the painter draws as a single pixel at the rounded position, and that pixel is the same for the whole half column. For each half column I therefore draw at most three real sample lines, built with the same line helper the per-sample path uses: the first with the minimum level if it is below zero, the first with the maximum if it is above zero, and one at zero if any exists. They go through the unchanged transform with one drawLines call, so the output matches the per-sample drawing exactly. The per-sample path switches to that shared line helper too.

Finding the half columns per sample would cost a transform and a floor per sample. Since x only moves one way as t grows (it can decrease when m11 is negative, so I rely only on monotonicity, not on direction), I find each half column's last sample by galloping forward in doubling steps and then bisecting the gap. The min and max scan stays linear, but it is cheap. Half-column indices go into int64_t so large device offsets don't overflow, and the map and its header are no longer needed.

Edge cases to keep in mind: a half column containing a single sample, a half column whose samples are all at the baseline (only the zero-length line), all positive or all negative levels (no zero line, and the line starting at the baseline already covers the baseline), the last half column running to the final sample, and mirrored or fractionally offset transforms.

A test should render DrawWaveform and DrawWaveformPerSample into images of the same size under several transforms, including non-integer scale and offset and a negative x scale, with dense random levels, runs of zeros and one-signed runs, and require the two images to be pixel-identical. Whatever decides when the fast path is taken still needs a look to confirm it remains correct.